A walk that is meant to stay on one volume still descends into bind mounts. When a folder from the same filesystem is bind-mounted inside the tree, its entries report the same device as the root, so the volume check lets it through and the walk leaves its boundary. Any mount point under the root should stop the walk, including same-device bind mounts. A search root given through a symbolic link should still be walked, and its volume should be the target's. Tests that supply their own volume lookup must keep working.

Today `entries` opens the folder, wraps the descriptor in a `DIR*` with `fdopendir`, and loops over `readdir`. It skips `.` and `..` and calls `statx` on each name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, asking for type, mtime and mount id. From the result it fills `hasValues`, `isDirectory`, `isSymbolicLink`, `modified` (only when `STATX_MTIME` came back) and a `VolumeIdentifier` made from the device and, if present, `stx_mnt_id`. The boundary decision is made elsewhere from that volume. The device of a bind mount of a folder on the same filesystem equals the root's device, so the device cannot show the boundary. The mount id might, but only when the kernel returns it and only if the comparison uses it. The kernel already marks the root of every mount, and that mark is the direct signal I need.

So each listed entry gets an `isMountRoot` flag. The per-entry status call is moving behind a folder-access layer that reports kind, mount-root mark, modification seconds and nanoseconds, device and mount id. Iteration is moving to a folder-listing helper that drops the dot entries and reports read failure through `failed()`, replacing the manual `errno` handling. The directory descriptor is held in a `UniqueFd` so no early return can leak it, and I add `O_NOCTTY` to the open. The open still follows links on purpose: a linked search root must be walked, and a comment should say so. I still need to check that the new status call keeps the no-follow and no-automount behaviour and does not mount anything.

I put the skip decision next to the listing, as a `skipReason` that takes the boundary, the entry and the root's volume. It could have gone inside `WalkBoundary::skipReason`, but that function only sees a path, a volume and the root's volume, and the mount-root mark comes from the listing's status call. Widening its inputs would ripple through its callers. The rule is: if the root's volume is known and the entry is a mount root, skip it as `otherVolume`; otherwise defer to the existing comparison. The root volume comes from a matching `rootVolume`, which cleans the path and resolves symbolic links first, so a linked root is measured by its target rather than by the link's parent.

`WalkBoundary` has a `volumeSource` hook that tests use to supply fake volumes. When it is set, both helpers must use it for the root and for each entry, and the mount-root mark must be ignored. Otherwise a real bind mount on the test machine, or a fake layout, would give results that depend on the machine. When the root's volume cannot be found (`nullopt`), the mount-root rule does not apply, which keeps the old behaviour of not enforcing a boundary.

Smaller points: `modified` is now always set from the status seconds and nanoseconds, and `modificationDate` shares the same `toDate`, which now takes two integers. An entry whose status call fails still gets added with `hasValues` false, as before. The walker's call sites need a look so they use the new `skipReason` and `rootVolume` rather than calling the boundary directly.

Tests should cover several cases. With `volumeSource` set, the mount-root flag has no effect and the result equals what `boundary.skipReason` returns. Without it, an entry marked as a mount root is skipped as `otherVolume` when the root volume is known and is not skipped when it is `nullopt`. `rootVolume` resolves a linked root to its target. `entries` still leaves out `.` and `..`, and returns `nullopt` for a path that is missing or is not a directory. A real bind mount test needs privileges, so it probably has to be optional.